Several engine test files each build the same run by hand: input and output scratch folders, a job pointed at them, a run state, a picture workspace, a test host, then a call to startRun. The worked-ahead test is one of them. It also keeps its own way of listing output files and its own small helper for picture headers. The copies drift apart, and every new run test has to copy them again. The worked-ahead tests should use one shared way to set up and run a job, and keep exactly what they check today.

Today the `Ahead` fixture owns `in` and `job` and sets `job.inputDir` in `SetUp`. Its `run(workers, stopAt, prepare)` makes a fresh `ScratchFolder out`, optionally hands it to a `prepare` callback, copies the job, points `outputDir` at `out`, and builds a `RunState`, a `PictureWorkspace` with the worker count, and a `TestHost` on the stack before calling `startRun`. It then lists `out` with `namesIn` and reads each regular file, writing "folder" for anything else. The Runs, RenameUndo, PhotoRuns and RunPlan tests each repeat a close variant of the same steps.

I am putting that shape next to `TestHost` in the test support header as one setup. It holds both scratch folders, a job already pointed from `in` to `out`, the state, the workspace and the host, and has a `go(stopAt)` that makes a new host and calls `startRun`. Keeping the host afterwards matters because `run()` reads its progress lines, messages, warnings, skipped and failed lists, pane rereads and bar. The header now includes BatchEngine and FileFaults, so this file can drop its own BatchEngine include.

`Ahead` inherits the setup so that `in` and `job` come from it, and `SetUp` no longer assigns `inputDir` because the constructor already does. I considered having `run()` reuse the fixture's own out, state and host, but `compare` runs the same job three times (one, three and two workers) and checks each result against the plain one. Each run needs an empty output folder and a clean state. So `run()` builds its own setup per call, copies the fixture's job into it (and with it the fixture's `inputDir`), and points `outputDir` at that setup's `out`. The result reads `r.state`, and the host through `*r.host`.

The `prepare` callback is dropped. The tests in this file probably never pass one, and one can be handed in only through `compare`'s second argument or a direct call to `run`. I still need to confirm no test body depends on it, and `<functional>` goes with it. The listing switches to the shared `snapshot` that the RunPlan tests used to define locally. That version reads every name with `readBytes` and has no "folder" branch. A thumbnail or convert run here probably writes only files, so the outputs should compare the same. I still want to check how the shared copy treats a directory before relying on it.

The `header(w, h, progressive)` helper in the admission tests goes in favour of brace-initialising `PictureHeader` directly, and a header that could not be read becomes a default `PictureHeader{}`. That only works if width, height and `jpegProgressive` are the first three members in that order, and the default leaves them as zero and false. I have to check the struct before I trust it. A mistake here would silently change the budgets the tests compute.

No expected value moves. The admission expectations keep their arithmetic: the 16000 × 16000 claim costs the file's bytes plus three bytes per pixel plus six per output pixel, and an unreadable header budgets 777 bytes. The ahead tests still demand that two and three workers give exactly the plain run's files, lines, bar, closing line, failure flag and entries. The test of success is that every case passes unchanged on top of the shared setup, so the refactor has changed nothing the tests can see.